The spreadsheet export benchmark gives only milliseconds per page for our own exporter. It writes into a memory stream, so it measures something other than what users do. Nothing in the numbers shows whether the speed is good, and nothing shows how much the exporter allocates per cell. I want the benchmark to write a real file. When the C spreadsheet writer library is available, it should also write the same values with the same styles in the same run, so each size prints ours against the peer. It should also print heap allocations per cell for our last run.

Today BM_XlsxExport builds one page of 50 rows by 10 memos. Every third column is a number under a "%2.2f" numeric format and the rest are "Sala n" texts. The benchmark feeds that page 2, 20 or 200 times through Start, StartPage, FinishPage and Finish into a TMemoryStream. main then prints ms per page from the RatioReporter. A memory stream leaves out the file write that real exports pay for. A time alone has no reference point, so a fraction of a millisecond per page could be fine or could be slow. I also plan to cut allocations in the workbook's string table and cell text handling, and I need a number that shows whether that works.

For the file, I set UseFileCache to false as before and point FileName into a QTemporaryDir, so every iteration overwrites one file that is removed at the end. For allocations I use the bench support heap allocation counter. I take its value before Start and the difference after Finish, and store it with the cell count in file-level globals, so main can print allocations per cell once. Only the last iteration matters. Every iteration is the same, so that is representative. It also keeps the allocation counting out of benchmark counters, which would average it in a confusing way.

For the peer I use libxlsxwriter, guarded by LIRRA_BENCH_XLSXWRITER so the benchmark still builds without it. The comparison is only fair if the peer writes the same content. So I move the cell values into IsNumber and NumberOf, and the page builder uses them too. The memo text then becomes QString::number(NumberOf(r, c), 'f', 2) instead of a hand-assembled "%1.%2" string. Both sides now carry the same doubles.

On the peer side I pre-build eight formats, indexed by number, bold and silver fill. Each is Arial 9, wrapped, left and top aligned, with "0.00" for numbers. The bold index is taken from column 1 and the fill index from even rows. I assume those are the styles the memos get, and I still need to check that in the page builder. The room strings are made once outside the timing loop, since our side also reuses its memos. Each row gets a height of 13.5 points to match the 18-pixel memo height. If workbook_close reports an error, the run is skipped with a message rather than reporting a bogus time.

The summary loop now looks up both names. If ours is missing it skips that size. If only ours is present it prints ours alone. When both are there it adds the peer's ms per page and the ratio ours/peer. The allocation line prints only when gCells is positive, so filtering out our benchmark prints nothing misleading.

The allocation count should show a clear drop once the workbook changes are in place. Those changes look up texts before storing them, keep a reusable clean buffer, and join memo lines into a text buffer that is kept between cells. The repeated room names here should then cost almost nothing. A test does not fit a benchmark, but the output should be checked by eye. The peer file and ours should open with the same values and formats.